The CLI's rename and regroup commands write to the media table directly. They build their own UPDATE statement against the Media table by column name. The scan engine's cleanup of a medium's file rows also issues its own SQL. Those SQL writes should go through the SDK, which already knows how to change a single medium by its key, so the schema knowledge lives in one place. The behaviour must stay the same: the change is made by the medium's id, never by serial number or label, and failures still report "cannot change medium N" with the SDK's reason.

Today renameMedia and regroupMedia both call a local helper, updateColumn. It prepares "UPDATE Media SET <column> = ? WHERE IDMedia = ?" through session.db(), binds the value and the id, and treats a non-zero error Number as failure. Its comment explains why it avoids saving the whole record: a full save looks the medium up by serial number, or by the new label when there is no serial, and could insert a second medium instead of renaming this one. That concern is real. The problem is that the CLI now carries table and column names and its own prepared-statement plumbing, duplicating what the SDK layer should own.

I plan to call session.main().rename_Media(id, clean) and session.main().set_MediaGroup(id, clean). Both address the row by id, so they keep the by-key guarantee, and their bool result replaces the ErrorObject check. A full set_Media would be the obvious existing alternative, but the old comment rules it out for the lookup reason above. I keep clearSdkError() before each call so withSdkReason reports only this failure. Each call site throws the same WorkError text, "cannot change medium %1". With the helper gone, the anonymous namespace and the PreparedStatement include can go too. ScanEngine gets the same treatment, with delete_AllFiles(m_media.id) replacing the hand-built delete. I still need to check that these SDK methods exist with these signatures and key on IDMedia.

The duplicate-label check in renameMedia, the CleanSqlText cleaning and the messages printed afterwards all stay as they are. Tests should pin three things. A medium without a serial number is renamed in place, and the media count does not change. Regrouping to an empty string prints the "taken out of its group" message. A failing SDK call produces the error text including the SDK reason.